When the search finds text on an exercise page and the user opens that hit, the task window's caption shows the page's file name after "Упражнение №", not the exercise number. The exercises page and the results table use real numbers. The caption should show the same exercise number everywhere, so users can tell which exercise they opened.

Today OpenTask gets the page code from a "ZAD:" link. It builds the caption by taking whatever follows the last backslash in that code, so the caption reads "Упражнение №" plus the page name. The search hits are changing: TaskHit will now write the link as the full code, a blank, and the exercise number that NumberExercises assigns. That is the numbering the exercises page uses, and the topic pages' links probably carry a number the same way. So OpenTask has to split the link at the first blank. The part before the blank is the code passed to openTask. The trimmed rest is the number used in the caption.

Some links have no blank, for example a page that NumberExercises does not count as an exercise. For those I keep the old behaviour and name the page by its own name. Tests should check that "topic\page 3" opens code "topic\page" with caption "Упражнение №3 :", and that a link without a blank still uses the page name.